Pages with very long tables use far more memory than the table itself needs while they are being built. The data text, the parsed rows and the script text for the grid all stay alive together, and the script is assembled through several intermediate strings that each hold another full copy of the table. On large reports this peak can be several times the table's size and may exhaust memory. The page should keep only about one copy of a long table at a time, with no change to the script it produces or to how tables display.

Today writeTableData builds each step of the table as its own QString and collects these in a QStringList. At the end, when there is more than one piece or allLater is set, it joins that list into yet another string and wraps it in the data.rest array. At the peak, the list of pieces, the joined text and the final text can all exist at once, each roughly the size of the table. writeTableEntry then concatenates data, structure and the closing text with a chain of +, and I expect that to produce another full-size temporary. writeTables joins every entry into a new string before appending the rest of the program. On the caller's side, appendTable keeps dataText alive after readTableData has turned it into rows, keeps rows alive after the script is written, and keeps data alive after the entry is made. The page also keeps tableGrids after writeTables has consumed it.

So the issue is not one large allocation but several copies of the same text that live at the same time. I want each stage to write straight into a single growing buffer and each stage's input to be released as soon as the next stage holds its content.

In writeTableData I'll append every piece directly into one string, putting the separator "]',\n'[" between pieces. That separator is exactly "]'" followed by the ",\n" from the old join and the "'[" that opened the next piece, so the joined form comes out the same. Because the pieces are no longer a list, I need a counter to decide between the whole form and the rest form. The old code read that decision from the list size, and a piece count that starts at one and grows at each split gives the same answer. The character limit must now be measured from where the current piece starts in the buffer. I'll record that start just past the closing "]'", which means the separator's few characters count toward the next piece. The split can therefore come a character or two earlier than before. The limit only bounds how much one step handles, so a small shift probably does no harm, but it is worth knowing. The final text gets a reserve sized to the pieces plus the fixed parts, so appending pieces into it copies once and does not reallocate.

writeTableEntry and writeTables get the same treatment: reserve the combined length up front and append in place rather than chaining +. writeTables also inserts ",\n" between entries, so the result matches the old join. I considered streaming the whole page into one writer instead. That would reach into appendScript and the page builder, and the in-place appends remove most of the copies with far less disturbance.

In appendTable I'll clear dataText right after parsing. Two later checks still read it, so I'll compute them first. Whether it ends with a line break is simple. Whether it is blank used trimmed().isEmpty(), which would copy the whole text. A check that every character is a space is equivalent, because trimmed strips exactly those characters, and it holds for empty text as well. After the script is written I'll clear rows, after the entry is written I'll clear data, and after writeTables I'll clear tableGrids. I still need to check that nothing later in appendTable or build reads them.

A test should compare writeTableData output against known strings in four cases: a single piece, a table split by the row limit, a table split by the character limit, and allLater with one piece. A one-column table with blank data and one with a trailing line break should still get the same padded rows. The whole page script for several tables should keep its ",\n" separators between entries.